Instrument settings masks are held as 32-bit words, so neither bit space can name more than 32 settings. Instruments are about to have more than that, and a setting past bit 31 cannot be asked for, captured, saved or reported. The masks should carry 64 bits throughout: in settings-file queries, in the firmware update record, and in log lines, which should print the whole word. An update record written by an earlier version of the program, with its 8-digit mask, must still be read so that an interrupted update can be finished.

Today `BitMask` stores a `uint32_t`, `bits()` returns one, and `All()` is `0xFFFFFFFFu`. Code in this file logs masks with `"0x%X"` and `bits()` in `ConfirmRestore`, `GetInstInfo` and `DPSaveInfo`. `SettingsFileMask` hands its result out through a `uint32_t*`, and `CaptureMaskForRow` returns a `uint32_t`. Everything that keeps or passes the raw word assumes 32 bits, and that is the actual limit on how many settings a space can have.

The fix is to widen the word inside `BitMask` to 64 bits. Then each place that leaves the typed mask has to follow. The log lines are the subtle part. Passing a 64-bit value to `%X` is wrong, and `uint64_t` is `unsigned long` on some platforms, so `%llX` with `bits()` would still mismatch there. I'll add a `hex()` accessor that returns `unsigned long long` and use `%llX` with it everywhere. That gives one spelling that is right on every platform and saves a cast at each call. `SettingsFileMask` takes a `uint64_t*` in both the declaration and the definition. Its callers still need a look to make sure they pass a 64-bit variable.

`CaptureMaskForRow` could simply be widened, but I'd rather remove it. It merges the two bit spaces back into one bare word. Its own comment already sends code that works with the bits to `SnapshotMaskForRow` or `InstrumentMaskForRow`, which keep the spaces apart. Its callers, if any remain, probably belong on those typed functions, and I need to check each one.

The update record is a file that must outlive a program version. It moves to a new format number that writes the mask as 16 hex digits. The earlier formats are still read: format 1 without a digest, format 2 with one, both capped at `0xFFFFFFFF`. A table of formats, each with its number, whether it is sealed, and its widest mask, keeps parsing to a single lookup instead of a chain of special cases. In the radio code, `MSRadioCommand` still takes a 32-bit mask, because the radio parameters keep the snapshot's bit numbers. That narrowing should be an explicit `static_cast` so it is deliberate, not silent. Other uses of `bits()` that assign into 32-bit variables probably exist elsewhere and need the same review.

Tests should check several things. A mask with a bit above 31 should survive a round trip through the update record as 16 digits. Format 1 and format 2 records with 8-digit masks should still parse, and a too-wide value in those older formats should be rejected. `SettingsFileMask` should report a high bit. `All()` should set all 64 bits. A log line for a bit above 31 should print the full value.